In text (non-grid) result output, columns computed from expressions come out too narrow, so large or negative values are cut off or misaligned. For example, multiplying an integer column by 100000000000 or a CASE yielding -12345678901 does not show the full number. Expression columns should be wide enough to display every value whole and right-aligned.

With gridMode off, the engine builds resultText as CR-separated lines. Each column's width probably comes from the metadata the engine reports for the column, and for a computed expression that metadata likely gives a display size smaller than the longest value it can return. Widening the column by hand from the first row fetched would not work, since the first row here is 0 and later rows are larger. The fix is to size expression columns from their type's maximum display width. For a big integer that means room for 19 digits plus a sign. The exact spot where widths are chosen still needs a look.

The test pins the layout. It creates a table K with values 0, 1 and 2 and selects K * 100000000000 and a CASE that returns -12345678901 for K = 2. Both columns must be 20 characters wide, separated by one space, with values right-aligned. The negative value covers the sign, and lines 2 through 4 are checked exactly.